The system-info singleton guards its mutable settings with a raw pthread mutex and a hand-written guard class. It keeps the values that change after startup (server address, port, watched folder) inside the same struct as settings that never change. Nothing tells a reader or a compiler which fields the lock actually protects, so a getter that forgets to lock, or a caller of Lock/Unlock that misuses them, goes unnoticed. I want the values that really change to be clearly lock-protected and checkable by the compiler's thread-safety analysis, matching how the logger and task context now handle their locks. Behaviour should stay the same.

Today SFSysInfo holds one big `_SF_SYSINFO_tag m_info` plus a `mutable pthread_mutex_t m_lock`. The constructor calls `pthread_mutex_init`, the destructor calls `pthread_mutex_destroy`, and a local `PthreadGuard` class wraps lock and unlock for the getters. `IPGet`, `FolderLocGet`, `FolderLocSet`, `PortGet` and the other getters take that guard before reading a field of `m_info`. `ReloadIP` rewrites `strIP` and `port` under it, and `Lock`/`Unlock` return the pthread result codes. The file also includes `<mutex>` without using it.

The real problem is that the lock's scope is invisible. Only the server address, the port and the watched folder change after construction, through `ReloadIP` and `FolderLocSet`. Everything else in `m_info` is fixed once the constructor finishes. Because they all sit in one struct, there is nowhere to say "these three are guarded", and the compiler cannot check it. The logger and TaskContext are moving to the project's `Mutex`/`MutexLock` with thread annotations, and this class should follow so the analysis covers it too.

So I take `strIP`, `strFolderLoc` and `port` out of the struct. They become members `m_ip`, `m_folder` and `m_port` marked `GUARDED_BY(m_lock)`, and `m_lock` becomes a `mutable Mutex`. The struct is documented as never changing after construction. I keep the getters for the fixed fields (`WorkerCountGet`, `IsShare`, `IsEncrypt` and the rest) taking the lock as they do now. Dropping it would be a separate decision, and leaving it keeps behaviour identical. The header gets `EXCLUDES(m_lock)` on the locking getters and on `ReloadIP`, and `ACQUIRE`/`RELEASE` on `Lock`/`Unlock`. I could instead annotate the struct fields in place, but `GUARDED_BY` on struct members would need the lock named inside the struct, which does not fit. Pulling the three out is cleaner and shows the split.

`Lock` and `Unlock` can no longer pass on pthread error codes, so they always return 0. The header comment should say so, and callers that check the result probably only ever saw 0 anyway. The constructor fills the fields without the lock, since nothing else can reach the object yet. With annotations, writes to `m_ip`, `m_port` and `m_folder` in the constructor may or may not be flagged. Constructors are usually exempt from the analysis, but I need to check that it builds cleanly. `AbsolutePath` now resolves `m_folder` instead of the struct field, on both the file path and the defaults path. `LogClientInfo` and anything else that read `m_info.strIP`, `strFolderLoc` or `port` need checking across the project. The shown getters are covered, but `LogClientInfo`'s body and any outside users still need a look and must go through the getters or the lock. The destructor becomes defaulted, and `PthreadGuard` and the `<mutex>` include go away.

`ReloadIP` still logs after leaving the scoped lock, because the logger takes its own lock. I keep that ordering. The copies of `ip` and `port` are taken inside the lock scope, so the logged values match what was stored.

Tests should check three things. Defaults apply when the file is unusable: empty IP, the default folder resolved against the base directory, and port 6690. Values come from a readable file. `ReloadIP` replaces only the address and port, and `FolderLocSet` is what `FolderLocGet` returns afterwards. `Lock` followed by `Unlock` should return 0 each time, and a concurrent reader of `IPGet` during `ReloadIP` should be run under a thread sanitizer. Building with `-Wthread-safety` should pass.